When the viewer opens an empty file and another copy of the program saves records into it before this viewer writes its first record, this viewer must not overwrite or append to that data. It should report the file as changed, close the view, and leave the other copy's contents untouched.

The test is built around the file lock. The other copy's save is simulated at the first Lock syscall, through a SysHook that counts Lock calls. That places it after the file is opened empty and before this viewer commits its first record. The viewer probably treats an empty file as having no prior state to compare against, so it would write its first record as if the file were still empty. That could clobber or interleave with the other copy's record. The needed behaviour is that, once the lock is held, the viewer checks whether the file is still empty as it last saw it. If the file now has content, the viewer must treat it as changed and not write.

I need to confirm the write path re-checks size or contents after locking even in the empty case, rather than skipping the check because nothing was read. The test answers yes to the confirm dialog. It then pins down that no record is shown (shownCount is 0), that exactly the changedText report for the path appears, that the view is closed, and that the file bytes equal the other copy's single patternRecord(5).